The Modbus handlers judge each exchange by an integer code and then ask the link layer what happened last: lost or spoiled reply, refusal, missing command. Any later exchange overwrites that record, such as moving a cursor after a refused element, so a result can be judged by another request's outcome. A setpoint the image cannot store also looks like a controller refusal. Each exchange's outcome should travel with its result, so the block report, fault counts and whether a block is redone all reflect the request they belong to.

Today every request helper here (readRegisters, writeRegisters, readRepeated, writeRepeated, writeRegister, writeCoil) returns a bare int. To learn whether a non-zero value came from the line or from the controller, the code calls lastExchangeFault() and lastRefusalMeansLacking(). The reporting functions in block_report do the same through refusedByController. All of them read one global record that the next exchange replaces, so an int kept in a local is only as good as the moment the globals are read.

The clearest place this goes wrong is moveIndexed. After a refused element write, the cursor is moved with writeRegister. If that fails, noteSequenceResult(result) is called with the element's code while the globals describe the cursor write. The decision is made from a mix of two requests. The setpoint read has a related problem: on an unstorable record it sets result to -1 with no exchange behind it. The globals still describe the last successful read, so anything that later asks "was this a refusal?" says yes. That is wrong for data the image simply could not hold.

The exchange layer is already being reworked so that noteExchange builds and returns an ExchangeResult, carrying the code, a kind (refused, spoiled, silent, line lost) and a lacking flag. The noteWriteResult, noteReadResult and noteSequenceResult functions now take that value. So I make this file carry ExchangeResult everywhere an exchange result is held, and stop consulting the globals. I could instead snapshot the globals into a struct at each call site, but that repeats the same race-prone step in every handler. Carrying the value from the point of the exchange removes the question. Comparisons against 0 keep working on ExchangeResult. The handlers still return int and store into blockAbsent, which probably goes through a conversion to the code; I need to check that conversion yields the code I expect.

Concretely, the checks of the form "result != 0 and lastExchangeFault() != None" in mappings, setpointsBlock and moveIndexed become result.faulted(). In moveIndexed the cursor write gets its own local, and the sequence fault is noted from that cursor result, while the element's result is still what the block returns. The -1 for an unstorable setpoint becomes a named constant whose kind is Spoiled, so it breaks the block like a spoiled reply rather than reading as a refusal. The local blockStarted goes away. The TVX handler had an identical copy, so one version in block_report taking an ExchangeResult serves both. The link/exchange_health include is replaced by the shared exchange-rules header, and the comment on the repeated helpers points there.

Edge cases worth care: readElements and the mapping-slot loop start from a default ExchangeResult instead of int 0. I need the default to compare equal to 0 so an empty span or zero slots still reports success. The first write of a block that the firmware lacks must still be reported as lacking and skipped, not counted as a sequence fault. A faulted element write must still return without noting a refusal, so the block is written again from its start.

A test should pin down these cases:
- In moveIndexed, a refused element followed by a cursor write that fails notes a sequence fault only according to the cursor's own outcome.
- An unstorable setpoint raises the spoiled count and is not recorded as a refusal.
- blockStarted on a lacking first write adds the function to blockReport.lacking once.
- An empty indexed span returns success.